The headless race runner can load a track, fill the gate with robots, run the race and print results. It has no way to exercise demo recording or playback. I want it to record a race to a named demo through the game's own recording path, then check that every recorded state reads back byte for byte and that a replay gives the same finishing order and laps. It should also be able to play an existing demo: print what the demo holds and replay it. Then demo fidelity can be checked without a window, and damaged demos can be spotted from the command line.

Today the tool parses track, robot count, laps, skill, seed, limit, learn and run options. run_race tears down and rebuilds the bike world and race state, lines robots up from the middle of the start pad, resets the race and steps race_tic until final results or the time limit. It then prints the order. Nothing touches demos, and main always loads the track given on the command line. So there are two jobs. Recording needs to hook into that loop. Playing needs its own path that takes the track from the demo header, not from the options.

For recording I want the game's real path, not a separate writer. That means setting demo_race.record_name, calling track_steps.demo_record_start, and later demo_race_record_tic and demo_race_finish. A test that writes demos some other way proves nothing about the game. The header names the track through track_loaded.dir, so main has to set that from the track option and clear it on exit. While racing, I take my own copy of each recorder's encoded state every fourth tic, on the assumption that this matches demo_race_record_tic. At the end I add a forced closing state when the last tic isn't a multiple of four. Reading back then becomes a plain comparison. I open the demo, pump demo_play_tic forward, and look each taken state up in demo_history at exactly its tic. Anything missing or unequal counts as bad.

The replay is harder to hold to exact equality. bike_decode settles bodies, and the codec renormalises quaternions. Wheel angles at -pi and pi are the same angle. So re-encoding a replayed pose is reported, not asserted. I measure the distance per field, treating the 16-bit quaternion components as pairs and the wheel angle bytes as wrapping, and count poses off at all versus further than a last unit off. What I do assert is that the replay has the same number in the order, the same laps and finished flags, and the same slot order among finishers. Riders still out are ranked by distance from poses between states, so their order can't be held. Lap times get a tolerance of four tics, because replayed gate passes fall between states four tics apart.

Sharing is the reason for factoring out the world reset into one helper used by both the live race and the replay. The replay places each demo rider with demo_place_rider, resets the race, and installs a history_pose hook on race_steps that poses and checks each rider. It removes the hook afterwards. For --play, the track is only a key into the track list, never a path. I scan the list, reject names that fail demo_track_name_ok, and load terrain and gates from the listed directory. The replay ends just after the latest state in the summary. A damaged block or an early end returns exit code 4.

Edge cases matter in the options. --record needs a non-empty name and exactly one run, since there is one recording per file, and it cannot be combined with --play. An empty --play name is rejected. If recording fails to start, run_race returns -1, and main turns that into exit 4 after freeing the world. demo_install runs only when a demo option is given. Lap counts are clamped to 100 to fit the fixed per-slot arrays. In --play, riders beyond the slot range are left out with -1.

A test should record a short robot race and expect zero read-back mismatches and the same finishing order and laps on replay. It should then play that demo back with a zero exit code. A truncated copy of the demo should give exit 4.